The inotify fault test sets up its own LD_PRELOAD and ASAN_OPTIONS, which duplicates the preloading knowledge held in the shared test-copy helper. That knowledge should live in one place, so a change to the sanitizer workaround only has to be made once.

Right now the parameterised fixture's SetUp reads ASAN_OPTIONS from the environment. It appends verify_asan_link_order=0 after any existing options, joined with a colon. It sets LD_PRELOAD to libkestrovainotifyfault.so in KESTROVA_BIN_DIR and then KESTROVA_INOTIFY_FAULT from GetParam(). The shared helper's CopyEnvironment does the same LD_PRELOAD and ASAN_OPTIONS work. So there are two copies of the sanitizer comment and logic, and they can drift apart.

I'm making the helper more general. RanInCopy will take plain environment values, and PreloadingValues(library) will return the LD_PRELOAD and ASAN_OPTIONS pair. RanInPreloadedCopy is then built from those two. The fixture loops over PreloadingValues and calls setenv for each pair. I keep setenv rather than spawning a copy, because this fixture already sets the environment in-process for the program it runs. The helper's header moves from PreloadedCopy.h to TestCopy.h, so every includer needs its include updated. The behaviour to check is that an empty or unset ASAN_OPTIONS produces no leading colon, and that existing options are kept. The fault tests should still pass under the sanitizer build.